The incremental refresh of derived call edges decides whether its shortcut is safe by comparing the node table, hash and name-index sizes with what it last noted. An edit made outside the change journal that leaves those sizes unchanged, such as rewriting an existing node's calls, slips past, and the next refresh keeps stale resolved-call and relation pairs. Callers can also pick between journaled and unjournaled call resolution, which makes bypassing the journal easy. I want any record change made outside the journal to force a full refresh. Resolving and connecting calls should always be journaled under the plain `resolve_and_connect_calls` name.

Right now `incremental_refresh` and `record_vouched` each compare `rec.nodes.size()`, `rec.identities.hash_count()` and `rec.name_index.size()` against the noted `expected_*` values; on a mismatch the refresh falls back to `refresh_derived_edges_fully` and `record_vouched` returns false. That only catches mutations that change a count. Overwriting an existing node in place keeps every count the same, and so does changing its `calls` or its Django relations, or swapping one name for another. The journal then looks empty or partial, the shortcut runs, and the pairs owned by that node stay as they were. The record has a change tally, `rec.changes.value`. Probably every mutating entry point bumps it, but I need to confirm that for each writer before I rely on it. If it holds, noting the tally alongside the sizes in `note_table_sizes` closes the gap. I'll add an `expected_changes` field to `IncrementalState` and fold all four comparisons into one predicate, `table_as_noted`. Both the refresh and `record_vouched` use it, so the two checks can't drift apart again.

The second half of the problem is the API. There is `resolve_and_connect_calls_journaled` and a plain `resolve_and_connect_calls` that writes pairs without telling the journal. The existing test even demonstrates the plain one being caught only by the `resolved_call_edges` size check. I'd rather the public name be the journaled one and the raw connector be an internal, `detail::connect_resolved_calls`, used deliberately. The non-recording branch at the end of the function currently appends to `inc.journal.direct_calls` inline under `inc.valid`. I'll route that through a small `note_direct_call` so other mutation code can record a direct call the same way without poking at the journal. It still does nothing when the incremental state isn't valid, and targets equal to the caller are still skipped.

Several helpers in this file are really mutation primitives, not refresh logic: `stored_hash`, `drop_builder_edge`, `drop_call_pair`, `relation_targets`, `clear_generated_edges` and the calls to `repopulate_builders` and `add_typed_edge`. They belong with the other record mutations, and it's cleaner to call them as `detail::drop_resolved_call`, `detail::relation_targets`, `detail::refill_builders` and `detail::add_edge` than to keep private copies here. Moving them means the drop logic has to keep its exact semantics. It erases the pair from `resolved_call_edges`, and touches builders only when `exact_builders` holds. It leaves the call builder alone if `execution_edges` or `generated_execution_edges` still hold the pair, and the dependency builder alone if `structural_edges` does. `clear_generated_edges` needs a new home too. It must keep forgetting recorded reads when the builder refill fails.

Resolving a node and restoring a reader's slot both feed calls as ResolvedCall and relations as Structural pairs. I'll share that as `add_owned_pairs`, returning the first error, so both paths add pairs identically.

Other files must follow. The tests need the `mutations.hpp` and `call_resolution.hpp` includes, `upsert_node` becomes `detail::upsert_node`, and `repopulate.hpp` users switch to the new header. The file itself no longer needs `util/json.hpp` once relation parsing moves out.

Tests should pin a few things. The journaled `resolve_and_connect_calls` must still take the shortcut, so `last_refresh_full` stays false and the stray pair is dropped. A raw `detail::connect_resolved_calls` and a raw `detail::upsert_node` must each force a full refresh. Worth adding: an in-place rewrite of an existing node's `calls` that leaves every size equal. The refresh must go full and match the full pass, which is the case the tally exists for. The randomized test comparing refresh during indexing against the full pass should keep passing under the new name.